A manual clock that time only moves on when told currently lives inside the engine tests. The new headless renderer, which drives the player faster than real time on the Null device, needs the same clock. It should be shared from the clock header so that tests and renderer use one definition rather than each keeping a copy.

The engine tests define their own manual TVxClock subclass, TManualClock. In it, NowMs returns a counter, Advance bumps the counter, and SleepMs adds to the counter and records every pause in a vector. A headless renderer built on the ManualWorker setup also has to step time by hand, so I am moving this clock into the clock header beside VxDefaultClock as a final class. The tests keep their name through a using alias. I am not keeping the per-sleep vector. The clock will record only the number of sleeps and the total sleep time. That gives a small struct with no allocation, which suits a renderer that may sleep many times.

The change has a cost for the search-loop test. Right now it checks that every single pause is 50 ms. Afterwards it can only check that SleptMs equals 50 times Sleeps and that Sleeps is at least the number of loop passes minus one. This is a weaker check of each pause, so I am accepting it on purpose. The start value of 1000000 stays, so tests that depend on a nonzero start time keep working.